Two workstations can share one database. If one deletes a device or customer while the other still has it open in the browser, the other workstation's work goes wrong silently. An edit it then saves to that device changes nothing, and no message appears. A new device it adds under the now-deleted customer is stored anyway, with a customer number that no longer exists, so no view ever shows it. Both saves should be refused with a clear German message saying the record or customer was deleted elsewhere, and no orphan row should remain.

Today the browse set's writeEdit runs its UPDATE, and if the statement executes it reports success. When another workstation has already deleted the row, the UPDATE matches nothing, and Post still returns true. The user's change is lost without a word. writeInsert takes a new key with TakeNextKey and inserts the row with the current parent key. Nothing checks that the parent still exists. A device can therefore be stored under a customer that was deleted meanwhile.

For the edit, I add a check in writeEdit: when the UPDATE succeeds but numRowsAffected() is 0, it sets a "gelöscht" message and returns false. For the insert, an existence check alone is racy. The delete could land between the check and the commit. So the parent check runs inside the insert's transaction. On PostgreSQL it reads the parent row FOR SHARE, so a concurrent delete has to wait for the new row and then removes it too. If the delete ran first, the check finds nothing and refuses. I considered relying on a foreign key instead. The schema probably does not enforce one everywhere, though, and the constraint error would not give the user a readable message. A per-set setParentTable keeps the parent table, key field and message text configurable. TBrowserData configures Devices with tblKunden and Tests with tblPruefling. Sets without a parent table skip the check.

The lock only works if the deleting side also touches the parent row first. DeleteCustomerCascade therefore gains a leading SELECT … FOR UPDATE on the customer row when the driver is QPSQL, placed before it locks the devices. Otherwise the two sides could take locks in different orders. On other drivers the hold clause is empty and the check is a plain read. That is probably acceptable where writes are already serialized, but it still needs a look. The key-writer helper needs delete-customer and delete-device modes so the test can delete from a real second process through the same cascade functions the browser uses.

The test opens a browser, edits device 10, deletes it from another process, and expects Post to fail with "gelöscht". It then inserts a device under customer 1, deletes that customer elsewhere, and expects Post to fail with a message mentioning "Kunde". Afterwards no tblPruefling row may point to a missing customer, and exactly one device, the other customer's, must remain.